A chunk record in a block begins with a 4-byte length, and today the readers appear to trust that length whenever the block's used part is big enough to hold it. A damaged or forged block can therefore claim a record far larger than the append ever writes, and the reader goes on to allocate for it. Both the chunk reader and the event reader should treat such a length as damage. They should report it once, allocate nothing for it, and move past the used part so later reading is not misled.

The test I am writing builds a block whose header has the right version and a used_size of the header plus the 4-byte length plus the claimed length plus 1000 more bytes. The used part therefore holds the claimed record, and a check of the length against used_size alone would accept it. As I read it, read_chunk and read_events probably size a buffer from the length and only then find the record does not decode. That means the allocation is driven by a number taken straight from the file. Bounding the length by used_size does not help, because used_size comes from the same file.

The bound I want is the largest record the writer can produce: the codec's widest encoding of the largest kernel block. A separate block-format test pins that constant to what tidl_IMACacheChunk_encode_ext returns for a kernel block of maximum size with every field at its widest, so the bound stays true to the codec. A length of exactly that size stays acceptable, and anything one byte over is damage. The check has to happen before any allocation, in read_chunk and in read_events alike, since both read the same framing.

After refusing, each reader should return -1 and leave the descriptor at used_size, past the part whose record boundaries can no longer be located, so a caller walking blocks moves on cleanly. The test pins this down. Starting at offset 80, each call returns -1, lseek reports used_size afterwards, and exactly one trace line appears per function: the function name, then "(): record at 80 claims N bytes, more than a chunk record holds (M)". This file now also needs the event reader's header so it can call read_events.